The .deb built by `make package` holds the executable and the example settings, but nobody checks what happens when it is installed, upgraded, removed or purged on a systemd machine. An upgrade must not reset an administrator's TimerInterval, enable a disabled service or drop a drop-in. Removal and purge must delete only the package's own files, never a folder an administrator uses. Also wanted: a lintian-clean package whose version matches `quorvel-server --version` and the changelog, a unit with a man page reference and a restrictive umask, and journal entries with LF line ends instead of CR LF.

Today the unit test demands a [Unit] section of Description, Wants and After, and it lists UMask among the settings that must never appear. The package test only runs cpack, checks that the executable and example sit under /opt/quorvel with the right modes, and checks that the Depends line mentions libcurl4. The journal test covers only StderrEntry. Nothing exercises the package's maintainer scripts, so an upgrade that rewrites the unit or a purge that deletes too much would not be caught.

One problem is plain in the service form. InstallService always calls SaveSetting("Parameters", "TimerInterval", kInstalledStartupDelay) after Install. If an upgrade writes the unit again by running the program with /i, an administrator's interval is lost. The fix belongs there: write the default only when HasSavedSetting reports that no value is stored. I prefer this to having the scripts save and restore the drop-in around /i, because the program already owns that setting, and a fresh install and a repeat install then behave the same way.

For the unit, I add a Documentation=man:quorvel-server(8) line between Description and Wants, and I want UMask=0027 instead of forbidding it. A umask hides nothing from an administrator, so it does not clash with the rule against ProtectHome, PrivateTmp and the rest, and files the service creates stop being world-readable. The test keeps the full [Unit] block as one string, so the order is pinned down, and it looks for the exact UMask line.

The package test grows in three directions. First, the version: dpkg-deb prints Version and Depends, and the built QUORVEL_SERVER_EXE prints its own version. The package version must look like digits and dots followed by "-1". The program must print that version without the "-1". The packaging changelog must start with the same entry, so the three cannot drift apart. Second, lintian, when it is installed and only for a hardened build, must report no errors or warnings apart from dir-or-file-in-opt, which the /opt layout makes unavoidable. Third, the life cycle: a shell script runs under `unshare -m`, so its mounts stay private, and it installs, upgrades, removes and purges while writing file listings, a log of systemctl and deb-systemd-invoke calls, and a failures marker. The script exits 99, or never writes purged-empty, when it lacks root or dpkg. In that case the test skips instead of failing, since most developer machines cannot run it.

The expectations are where the care goes. An install makes no systemctl call, so it starts nothing. An upgrade enables the unit and reloads systemd, as /i does, then does try-restart, so only a running service comes back up. The upgraded unit must equal the original, the drop-in must still read TimerInterval=5000, and no multi-user.target.wants link may appear, so a disabled service stays disabled. Removal stops, disables and reloads. Afterwards the logrotate file, the drop-in, options.ini, mail.log and its rotation, and the mail folder with its contents all remain. Purge then takes the logrotate file, the logs and options.ini, but keeps the mail folder and what an administrator put in it. Only once /opt/quorvel is empty does purge delete it, which leaves just the administrator's drop-in.

Finally the journal. A CR in a message makes journald store the entry as a byte array, so EntryText must turn CR LF and lone CR into LF and drop trailing blank lines. The test checks "a\r\nb\rc\nd\r\n\r\n" becoming "a\nb\nc\nd". mail.log keeps CR LF, and the existing StderrEntry expectation stays as it is.